When the table engine fails because another program holds a table, its index, its memo file or a record, the caller only gets a German sentence. The only way to tell "busy, try again later" from a real failure is to match words in that sentence, and a path can contain any words. Callers need a reliable last-error code that separates "busy in another program", "already open in this process, so it cannot be had exclusively" and every other failure. Separately, in a shared table, reading a record that another process has just appended fails with "gibt es nicht", even though an index key already points to it.

Today every lock failure in this file becomes a plain string in `error`. That covers opening a table already held exclusively in this process, failing to get the use lock at open, create or rewrite time, waiting out the append lock in `WriteRecord` and `AppendShared`, record locks in `Lock`, the upgrade in `EnsureExclusiveUse`, and the read lock in `BecomeWritable`. Once the message reaches the engine's last-error slot, nothing records that it was a busy condition. A caller that wants to retry or tell the user to wait has to search the text for words like "gesperrt" or "benutzt". That breaks as soon as a table's path contains one of those words, and it breaks if a caller adds a prefix to the reason.

Changing every `std::string& error` parameter into a structured error would touch every signature in the engine, so I won't do that. Instead, each busy message gets recorded at the moment it is made. A small process-wide note list, guarded by a mutex, stores the message together with its kind and returns the same string. Every call site therefore stays a one-line wrap and the wording is unchanged. When the engine sets its last error, it checks whether the reason contains a noted message and maps the result to busy, open-here or a general failure. Because the check is a substring search, a reason that wraps a busy message with extra context is still classified correctly. Because the lookup uses exact noted strings, a path that happens to contain "gesperrt" in an unrelated error is not misread as busy. The list keeps at most 32 entries, newest last, and a repeated message moves to the back instead of appearing twice. That bound is enough for the failure that was just reported.

Only the in-process conflict in `Open` gets the open-here kind: the table is open here, and either that instance is exclusive or the caller asks for exclusive use. Every lock another process holds gets the default, other-program kind. The index code's `BusyMessage` and the memo file's append and flush lock failures have to note their messages the same way. Otherwise a busy index or memo file would be reported as a plain failure.

The record reads have a separate problem. `ReadRecord` and `ReadRecords` reject anything past `header_.recordCount`, which is the count this process last saw. In a shared table, another process may have appended since then, and a refreshed index can already hand us that record number. So when the table is not exclusive and the request goes past the cached count, I call `RecordCount()` to read the count again, and reject only if the request is still past it. In exclusive use no one else can append, so the cached count is authoritative and the extra read is skipped. In `ReadRecords` I compute the last record as a 64-bit value so that `first - 1 + count` cannot wrap before the comparison.

There are edge cases to keep intact. Record 0 and a zero count must still fail immediately. A record past the freshly read count must still give "gibt es nicht". The re-read must not happen on the normal path where the request is within the cached count.

Tests should pin down the following. When a second process holds the use lock, the open fails and the error code is busy. Opening a table exclusively twice in one process gives the open-here code. An ordinary failure gives the failed code, even when the table's path contains "gesperrt". A failing record lock and a failing memo append both report busy. For reads, a record appended by another process can be read through a shared handle without reopening, and a record beyond the real count is still refused.